The tests have two separate screen-capture helpers. The older one lives under support/ and offers `Screenshot`, `CaptureScreen` and `SaveScreenshotPng`. The newer one offers `CScreenPicture`, window capture and PNG writing. Both read pixels off the screen and both encode PNGs, so any fix has to be made twice and they can drift apart. I want the GDI screen tests and the image-control tests to use a single capture facility, still able to grab an arbitrary screen rectangle, read a pixel's colour, and write the result as a PNG. Behaviour of the existing checks must stay the same.

Today the GDI screen test fills a patch on the screen DC and captures a rectangle through `CaptureScreen` into a `Screenshot`. It checks `width`, `height` and `colour(x, y)` against `RGB(12, 34, 56)`. The PNG test calls `SaveScreenshotPng` with a narrow path, reads back the first 24 bytes and checks the PNG signature and the IHDR size. The other capture helper, `CScreenPicture`, only has `CaptureWindow`, which works from a window handle. It has `At`, which returns the raw 0xRRGGBB value rather than a COLORREF, and a PNG writer that takes a Windows wide path. That covers almost everything the old helper did, apart from capturing a rectangle and comparing against COLORREF.

Rather than keep the old module, I'll split the body of `CaptureWindow` into a rectangle-based `CaptureScreenRect`. It keeps the empty-rectangle rejection, and `CaptureWindow` just calls `GetWindowRect` and delegates. I'll also add `Colour(x, y)`, which repacks the 0xRRGGBB pixel into `RGB`, so existing comparisons against `RGB(...)` and `GetSysColor` still hold. The byte order matters here: `At` stores red in the high byte while COLORREF keeps red in the low byte, so returning `At` directly would silently swap red and blue.

Every caller of the old helper has to move over: this test, the loading-image demo, the image-control fixture's `CtrlShot`/`CountOther`, the window shot helper and the single-frame test. The member renames are `nWidth`/`nHeight`/`Colour`. The PNG test now captures first and then calls `WritePicturePng` with a `std::u16string` widened from the ASCII name. It still opens and removes the file through the narrow name. It also needs `<png.h>` directly for `png_sig_cmp`, since the old header probably pulled it in. The tests should still pin exact dimensions, the colour inside and just outside the filled edges, and the IHDR width and height.